The test HeaderPressOpensTheColumnMenu for the track measurements window builds its own pointing device and mouse event inline. That copies what the file's shared left-mouse helper already does, along with the comment explaining why the test needs its own mouse. The test sits above the anonymous namespace that defines the helper, so it cannot call it. I want the test to use the shared helper like the neighbouring click tests, with the explanation kept in one place. The test must still check the same behaviour: the menu's entries, Delete Measurement clearing the column, and the header going blank.

Right now HeaderPressOpensTheColumnMenu builds a QPointingDevice named "test mouse" inline, makes a QMouseEvent for a left-button press at a point five pixels into section 1 of the horizontal header, and sends it to the header's viewport with QApplication::sendEvent. A comment explains why: the application's own mouse would outlive the application made on first use and fail at exit. Just below it, an anonymous namespace defines leftMouse, which builds the same kind of device and sends a left press or release to a widget. There is also leftClick, used by the measurement-grid click tests that follow. The helper's comment only says it is a left press or release "from a mouse of the test's own", so the reason lives in the test rather than next to the code that needs it.

The duplication is only there because of order. The test comes before the namespace, so leftMouse is not declared yet at that point. I could add a forward declaration, but the helper has internal linkage inside the anonymous namespace, and a stray declaration above it is clumsy. It is simpler to move the whole test to just after the namespace closes, where it can call leftMouse(header->viewport(), QEvent::MouseButtonPress, at) directly. It then sits next to the other header and grid tests that use the same helpers, which reads better anyway.

I should not use leftClick here, even though it is also a helper. The test relies on the press alone popping the menu up. A release sent afterwards could reach the popup or close it before the test reads QApplication::activePopupWidget(). So the press-only call is the right match for what the inline code did.

The reason for the private device should move into leftMouse's comment, so anyone reading the helper sees why it doesn't use the application's mouse. The test's own inline comment then goes away. The rest of the test body stays exactly as it is. That covers setting MeasurementDefs[2] to a "Change in" definition on the time channel, showing the window, computing the point from sectionViewportPosition(1), collecting the menu's action texts, triggering the action named "MnuDel", closing the menu, and the three expectations.

One edge case I need to check is that leftMouse builds the event with the same arguments the inline code used. Those are the local and global positions mapped through the target widget, Qt::LeftButton as both button and buttons, and no modifiers. If the helper mapped the global position through a different widget, the header might still respond, because it uses local coordinates, but I should confirm this while moving the test. The device is a local that lives only for the duration of the call. That is fine because sendEvent delivers synchronously.

Nothing outside this test file needs to change. The test should pin down the same things it already does. A left press on column 1's header has to open a QMenu whose actions read "Add New Measurement;Delete Measurement;". Triggering Delete Measurement has to reset that definition to an empty MeasurementDef. The grid's header text for column 1 has to become empty. If it still passes after the move, the helper is equivalent for presses on the header.